The timer list's columns keep fixed widths, so a long programme name such as a twenty-letter title, or a long mode like "Wöchentlich", is cut off. Every text should be shown in full. Also, pressing Tab inside the list should move focus on to the OK button instead of stepping from cell to cell. Keyboard users otherwise get stuck in the table.

Today CTimerListCtrl::Fill stores the rows and calls ShowRows. The columns keep the widths they were given, probably through TimerColumnWidth. Elide mode is ElideNone, so a text wider than its column is simply clipped. The padded numbers only lose leading blanks, but a long "Programm" entry or mode text loses real letters. The table also has Qt's default tab key navigation, so Tab moves between cells and never reaches OK.

After ShowRows, I want to size each column in Fill. Its width becomes the largest of TimerColumnWidth(c), sizeHintForColumn(c) and the header's sectionSizeHint(c). The configured width then acts as a minimum and the column only grows. I don't use resizeColumnsToContents, because that could shrink a column below its intended width. Since Fill runs again with new rows, widths are recomputed each time. For the tab behaviour, calling setTabKeyNavigation(false) in the constructor is enough. The test should expect each column to be at least its base width and at least its content hint, using a longer programme name in the fixture.